On the purchase-order receipt window, a landed charge entered without its item code is left out of the landed total. The clerk types an amount and sees a total that ignores it. The total should include every charge as typed. Saving should still ask for the missing code.

In calculate_totals, the landed loop walks every row of m_landed and skips any row whose ItemCode cell is empty after trimming. Each other row adds its ExtendedCost, rounded with round2, plus its TaxAmount. So a line with a vendor, bill number and cost but no code adds nothing to landed_total. That contradicts what is on screen. The check is also redundant, because the save already refuses with "please specify item code for line N". I drop the skip and sum every row the same way. I considered keeping a filter on some other cell, but any filter brings back the same mismatch. Blank rows probably read as zero through cell_amount, though that still needs a look. The comment should say the save enforces the code.

The test in ReceiptLanded should pin this down. A second charge is typed with no valid code, and its bad code is refused with "item code is invalid.". Right after that, landed_total must be "165.00", which counts that charge. The save must still fail with the line-2 item code prompt.